When an ensemble run is interrupted by a signal, the run reports the interruption and exits. It leaves no summary behind, so the units that did finish can't be looked at until the whole ensemble is rerun to the end. The interrupted run should still write the summary table for the units that are complete at that moment, one row of checks per complete unit. The figure can wait for the rerun that finishes the ensemble. Exit status and the message should stay as they are.

Today `SummarizeEnsemble` does everything in one go. It computes the complete units, reports how many are missing, writes summary.csv (reporting damaged files and setting status 1), and returns the larger of that status and `DrawFigure`'s. `RunEnsemble`, on a signal, reports the interruption and returns 128 plus the signal without calling any of it. So nothing about the finished units is written.

I'll split the summary-writing part out into its own function in the anonymous namespace, next to `DrawFigure`. It takes the options and the complete vector and returns 0 or 1. `SummarizeEnsemble` then returns the max of that and `DrawFigure`, which keeps its behaviour unchanged. In the interrupted branch I call the new function with `CompleteUnits(options)` and ignore its status, because the exit code must stay 128 plus the signal. I'm not calling `SummarizeEnsemble` there, for two reasons. It would draw the figure, which for a partial ensemble is better left to the rerun. It would also print the "not complete yet" message on top of the interruption message, which already says the same command finishes the ensemble. Damage reports from the summary still go out, which seems right.

The test is the SIGTERM case, exit status 143. After it, I count the seed folders that contain a `complete` marker and expect summary.csv to have exactly that many rows. That pins down that incomplete units are left out and that the file exists even when the run was cut short. The SIGKILL case can't write anything, so it only checks that the process was signalled.